The name entry box gives poor refusals. When someone types or pastes a letter the data set's files cannot hold, only the first one is reported, and only as a bare code. An emoji shows up as half of itself. Other refusals either name nothing at all or show an invisible character such as a tab. Control characters like DEL slip into names, and a place name made only of blanks is accepted.

Every refusal should name all the offending characters, each once, with invisible ones described in words. Search boxes should explain that the lists hold no such letter. A blanks-only place name should be refused.

Today `CheckNameEntry` first calls `FirstUnstorable`. That function walks the QString one UTF-16 unit at a time and stops at the first unit that `ToCp1252` turns into "?". The refusal then reads "Invalid special character U+XXXX - it cannot be stored in the data set's files". For an emoji the unit is a lone surrogate, so the user is shown a code that means nothing. Past that point the per-mode checks stop at the first bad byte. Attribute mode appends the raw byte, which may be a tab or a control character and so shows as nothing. Data set mode does the same under "Invalid character". Every other mode just says "Invalid special character" with no detail. `OtherCharacterOk` only guards the bytes up to ')', so DEL and the C1 range above it pass.

I'll collect instead of stopping. `Unstorable` walks `toUcs4()`, so a surrogate pair is one code point. It keeps every point whose `Cp1252Byte` is negative. The per-mode loops likewise gather each refused byte, mapped back through `Cp1252ToUnicode`. A small `InvalidCharacters` helper then builds the message. It takes the mode's lead text, adds "s: " or ": " depending on how many distinct names `CharacterNames` gives, and appends `NamedCharacters`. Those two helpers probably live in the text helpers header. I still need to check that they dedupe and spell out blanks and tabs the way the header comment promises.

Letters outside Windows-1252 can't travel in `message`, because that string is Windows-1252. So `NameEntryCheck` gains a QString `notice`, and the unstorable refusal leaves `message` empty and fills `notice` instead. Converting to a question-marked string would bring back the useless report. Refusals about characters the code page does hold can stay in `message` through `ToCp1252`. The window has to show `notice` under the edit when it is set, and that code still needs a look. Every aggregate that builds a passing check now needs the extra empty field. The data set mode keeps clearing the edit on any refusal.

Search modes get different wording. The bird search and the band code search aren't storing anything, so "cannot be stored" is wrong there. I'll mark them in `NameEntrySetupFor` with a `TextUse::kSearched` use, and the notice will say "the lists hold no such letter(s)". The noun or pronoun agrees with count in both wordings. The setup also gets a `LetterRule`: place names take the nearest letter, and everything else refuses it, because codes and folder names have to match what exists. Applying that rule belongs to the edit's input gate, not to this check. Unstorable letters can then only reach the check from the program's own initial text. That still needs a look on the window side.

`OtherCharacterOk` should reject control bytes through `IsControlByte` before the `> ')'` test, so DEL and similar bytes are refused and named. A place name that is non-empty but has nothing left after `TrimBlanks` is refused with `BlankPlaceNameMessage`. I'm exposing that text so the window can reuse it. An empty place name still passes as before, since the blanks check requires non-empty text.

Tests should pin down several things:
- An emoji is named whole, not as a surrogate.
- Several distinct letters produce the plural lead and the "they" wording, and repeats are named once.
- The search modes use the "lists" wording.
- The data set mode still sets `clear_edit`.
- A tab or DEL in a place name is refused and named in words.
- A place name of spaces is refused while an empty one passes.
- An attribute with bad characters names them all.